Pasting or undoing on the grid does not follow the rules that typing follows. Ctrl+V quietly drops the part of a block that runs past the grid's last row or column. Ctrl+Z can write into cells that have since been locked, or into cells the user could never type into. A window that refuses one cell of a paste in beforeChange still gets the cells before it written. Ctrl+V and Ctrl+Z should write only cells the user could type into, all of them or none, and say why when they refuse.

Today every user write goes through `ApplyUserChange`, one cell at a time. It compares the new text with the old, asks the window's beforeChange, stores the text, fires changed and newText, and records the change through the `m_recording` pointer unless `m_undoing` is set. PasteAtCursor does judge every cell before writing, but its check is thin: `IsEditable` and not a check or picture column. It skips cells past the grid with a plain `continue`. It then feeds the planned cells to `ApplyUserChange` one by one, so beforeChange is asked and answered cell by cell. If the window refuses the third cell, the first two are already written and noted. UndoLastChange asks neither beforeEdit nor any cell rule. It writes back any cell that still holds its `after` text, even a cell locked or hidden since. Delete checks only `IsEditable` and never asks beforeEdit.

The cause is that the "may the user type here" rule lives in three places, in BeginEdit, in the paste loop and in Delete, and the three copies disagree. The "write these cells" step knows nothing of a whole action. `IsEditable` probably does not cover hidden columns, computed cells or merged parts. The model now gives one answer with a reason, `TypingRefusal`: outside the grid, a fixed cell, a grid that allows no edits, a hidden column or row, part of a merge, locked, computed by a sum or product, a picture column, or a check box. So I want a single `MayWrite(row, col, askWindow, action)`. It asks that rule and, when asked to, the window's beforeEdit. It returns false if the handler cancels, moves the cursor or locks the cell. When the grid refuses on its own account during a paste or an undo, it says "粘贴" or "撤销" with the refusal text. BeginEdit, Delete and Commit all use it. Commit passes no window question, because beforeEdit was already asked when the edit began; it only makes sure the cell was not locked or hidden in the meantime.

Writing becomes `ApplyUserAction(cells, chosen, noted)`. It drops the cells whose text would not change unless the value was chosen from a list. It asks beforeChange for every remaining cell before any is written, and one refusal refuses all. Then, per cell, it stores the text and fires changed, newText for list and drop-down columns, and the new itemChosen event when the value was a choice. It fills in `before` at write time and takes `after` back from the model, so Ctrl+Z compares against what the handlers actually left. With `noted` as the only switch for undo recording, `m_recording` and `m_undoing` go away, and `CellChange` moves up beside the new declarations in the header.

I considered leaving the paste loop as it is and adding an upfront beforeChange pass. That would still leave undo and Delete on their own rules, and two passes would disagree again sooner or later. One path is simpler.

Edge cases matter here. A block that runs past the last row or column is now refused whole with its own message rather than cut. An empty clipboard returns before any work. Undo still leaves alone a cell that changed since, or one that is no longer a cell. Any cell it would write must pass `MayWrite`, or the whole undo stops. An undo is not noted again. The undo entry is popped before it is judged, so a refused undo is lost; that needs a look. The header's event comments also need updating: Delete now gives beforeEdit first, and paste and undo follow the typing path.

Tests should check several things. A block reaching a hidden, locked or computed column, a check box, or past the grid's end writes nothing and gives the reason. One beforeChange refusal leaves every cell as it was. beforeChange is heard for every cell before the first changed. A value its cell cannot hold whole, pasted inside an editor, is refused while a value that fits is taken.